Tests can only stop the end-of-load index build by killing the process. They cannot make the build fail with an error and then check that the run reports it. We need a way for a test to stop the build that way. The run should then still succeed and list the failure among its errors. The store should stay sound, with every batch committed and neither index half built, so a rerun can build both indexes.

Today `indexBuildProgress` returns nothing, and the SQLite progress handler in `finishBulkLoad` always returns 0, so the hook can only observe the build or exit the process. I will make the hook return bool and pass its result to SQLite, so true interrupts the build. The interrupted build then probably surfaces as an exception out of the index step. That reaches the catch block, which rolls back, calls `settle` and rethrows. The caller must turn that into a run error mentioning that the conversation index of the source could not be built, and that still needs a look. The header comment should say that true stops the build.

Once the error path is really exercised, the background dangling-reference check needs attention. It runs on a raw `std::thread` that is joined by hand on each exit path. If anything throws before a `join` is reached, for instance out of `rollback` or `settle` in the catch block, a joinable thread is destroyed and the program terminates. An exception inside the thread's own work would also terminate. `std::async` with `launch::async` fixes both: the future's destructor waits on every way out, and `get()` returns the result or rethrows. So the shared `dangling` variable and both explicit joins go away. The test should cover both a kill and a stop. For each, it should check integrity, that no indexes are left, the message count, a single matching error on the stopped run, and a clean rerun that builds both indexes.